Models whose format does not say which way is up often lie on their side. Users want to choose which of the model's axes stands up, and to hide objects. Both choices should be undoable steps, kept in the scene file, and respected by drawing and picking.

Today the UpAxis enum lives in the model-import header, next to the embedded-image limits. It only feeds the import step: PlacedPoint turns each point to +Z with a switch over its six values. Now the scene itself needs an up axis. SceneSettings holds it, Scene.h has to include it, and the view, picking and undo code have to turn points the same way. Scene.h should not pull in assimp-facing import declarations just for an enum. So I am moving the enum into a small header of its own and including that header here instead of redeclaring it. That header will also hold the shared turn and its inverse, the name and text conversions, and the matrix the view draws with.

PlacedPoint can then call the shared turn rather than keep its own switch, so import and view cannot drift apart. Its special case of skipping multiplication for an identity chain stays as it is. Tests should pin down four things. Each of the six axes turns onto +Z and comes back unchanged. Names round-trip, and bad names such as "+-y" or "yy" are rejected. The view's matrix agrees with the function about the bounds' centre. Picking honours both the up axis and hidden objects.